When the file dialog cannot be shown at all (zenity is missing, or it quits at once because the locale cannot display the title), the game treats this as though the player pressed Cancel. The player gets no feedback and is left wondering why nothing happened. The game should tell the player that no dialog could be opened, and callers should be able to tell this case apart from a real cancel.

Today TForm1::showFileDialog passes platform.fileDialog's result straight through. It records a "file" dialog event as "OK" or "Cancel". On the SDL side, any zenity exit status other than 0 yields no path, so a missing zenity looks exactly like a cancel. The platform side will throw FileDialogUnavailable when the status is neither 0 nor 1. It will also run zenity under a UTF-8 locale so that titles with a dash stop failing under LANG=C. That means showFileDialog has to catch the exception. If it didn't, the exception would escape into callers that expect an optional.

On a catch, I record the event with the status "Failed" and an empty path, so recordings stay distinguishable from a cancel. I show an error box using text(TextId::MsgFileDialogFailed) and return nullopt. Rather than change the return type, I add an optional `bool* unavailable` out-parameter that defaults to nullptr. Existing callers keep compiling and keep treating the failure as "no file". Callers that care can tell the two cases apart. A test should check four things: a throwing platform produces the "Failed" event, the error message is shown, the flag gets set, and nullopt comes back. A normal cancel should still record "Cancel" and leave the flag untouched.